vxctl only works on the current directory, so scripts and operators have to cd into the service's directory (where Agents.cfg, the data files and the logs live) before every command. vxctl should accept a `--dir DIR` option given before the command, as vxd already does.

Today vxctl's main builds the CLI11 app, registers each area's commands and dispatches. Every command opens Agents.cfg and writes its files relative to the process's working directory. vxd already takes --dir and does a chdir before anything else, and veltrax is gaining the same option. vxctl is the odd one out, so `vxctl agents list` against /var/lib/veltrax needs a shell cd first.

I'll add a top-level "--dir" option on the app with the type name DIR. Its `each` callback calls ::chdir. CLI11 runs option callbacks once parsing is done, before any subcommand callback, so the directory is entered before a command touches Agents.cfg, a lock file or the logs. That holds only if --dir comes before the command, and the help text has to say so. A failed chdir throws CLI::ValidationError with strerror(errno). That makes it an ordinary usage error through CLI11's normal handling, not a perror plus a custom return. This needs unistd.h, cerrno and cstring.

Tests should cover two cases. `vxctl --dir X agents list` reads X/Agents.cfg. A missing directory gives a usage error that names the path.